The transport-stream lookup (IPS_FindTSs) spells out its 38-byte request body twice. The request is written byte by byte in one place, and the traffic inspector reads it back with its own offsets, alignment gaps and direction labels. The reply's transport index is also read twice, once for the session and once for the inspector. If one copy changes, the other goes quietly wrong. I want the lookup's request and reply layouts defined once, and used for sending, decoding and inspection alike. The bytes on the wire and what the inspector shows must stay the same.

Right now `Encode` builds the lookup body by hand. It appends the board as a 16-bit value, then a 16-bit zero, a 32-bit stream count of 1, the side octet, a zero octet, the board again, the port index and another 16-bit zero. After that come the padded IP as a length-prefixed string with its terminating zero, and finally the UDP port. It passes `row.requestId` and the literal "IPS_FindTSs" to `ControlRequest`. Further down the file, `DescribeFindTssRequest` walks that same body again using its own constants: the board at 0, gaps at 2 and 14, the IP at 16 and the UDP port at 36. It also looks the direction octet up in `kSides` to append "input", "output" or "neither side". `DecodeFindTss` takes `LastULong`, and `DescribeFindTssReply` repeats the same rule separately. The shape of the message lives in two places, and only a comment connects them.

Other operations, such as the GbE port mode request, are moving to a single field table per message. That table drives `ControlRequest` and `DecodeBody`, and presumably the inspector as well. I will do the same here. The lookup gets an argument record and a result record, each with a field table in the header. `Encode` then fills the record and hands over `row.operation` together with the table. The hand-written describe functions and their offset constants go away, along with the includes of "describe.h" and "messaging/request_ids.h". I prefer this to keeping the encoder and only checking the describer against it in tests. That option would still leave two layouts to keep in step, and the other operations have already settled on tables.

The offsets have to come out the same. The old gaps after the board and after the port index are CDR alignment of a 16-bit value followed by a 32-bit one. If the table's writer aligns relative to the body start, the stream count lands at 4, the direction at 8, the stream board at 10, the port index at 12, and the string length at 16. The IP is fifteen characters plus its zero, so the UDP port falls at 36, which gives 38 bytes. I still need to confirm the alignment origin in the writer. The old describer also moved the UDP port after an IP of another length. A string field in the table should follow the actual length naturally, but that needs a look too.

The direction names move into a value table of 1 for input and 0 for output, with "neither side" for any other value. `kSides` still holds the side octet per row, so I will comment that it must be one of those values. The reply keeps its odd rule, documented in the header: the last 4 bytes, the bytes present when the body is shorter, and 0 for an empty body. So the transport index needs a custom reader in the table rather than a plain 32-bit field.

The record fields are 32-bit, so the board and port index are cast to `std::uint32_t`. `Check` already refuses values outside 16 bits before `Encode` runs, so the 16-bit write loses nothing. Alongside this, `SessionState` becomes `SessionValues`, `SessionData` becomes `SessionRecord`, and `RequestId` becomes `OperationId`, matching the neighbouring files. Whatever registered `DescribeFindTssRequest` and `DescribeFindTssReply` with the inspector probably has to switch over to the tables, and I will need to find it.

Tests should check that the encoded body for a known input and a known output lookup is byte-identical to the old hand-built one. The inspector should still show every field at its old offset, with the direction labelled, the alignment spans in place and the UDP port at 36. Decoding should give the last 4 bytes for a full reply, the partial value for a short one and 0 for an empty body.